Once a store has handed out its largest readable record id (9007199254740991), adding another record without an explicit id still succeeds. It gets an id past that limit, which a page cannot read back. Such an addition should be refused with a clear error instead of silently producing an unusable record.

In RecordStore::write, a record with no id (or a null id) takes whatever nextId returns for the store, and that value is written straight into the record. Explicit ids already go through recordIdOf, and the existing test shows put refusing ids a page cannot read back while accepting 9007199254740991. The auto-assigned path has no matching bound. So after someone puts the maximum id, nextId probably yields one past it, and add quietly creates a record whose id can't round-trip.

I'll check the generated id against kMaxRecordId right after nextId. If it is over the limit, I throw RefusedError naming the store. That is the same error type explicit ids get, so callers handle one failure. Whether nextId has already advanced a counter when the id is refused is worth a look. In the test I'll extend RefusesIdsAPageCannotReadBack: after putting 9007199254740991, add without an id must throw RefusedError. The later count of 2 confirms the refused addition left nothing behind.